The test sources need to build when several of them are merged into a single translation unit. Today each file keeps its helpers and test-local aliases in an unnamed namespace, and some files have no namespace at all, so merged files can collide on identical helper names. Every test file should keep its own private scope in a merged build, and the tests should also compile without warnings.

Right now this file wraps everything in an unnamed namespace, including its `namespace fs = std::filesystem` alias and its helpers. That is fine when each file is compiled on its own. In a merged build, though, all unnamed namespaces in the unit are the same namespace. So this file's helpers, and the same kind of alias or helper in other test files (`KindName`, `Narrow`, the `using namespace` fixture imports), can clash or quietly pick the wrong overload. I will wrap each file in a namespace named `KVR_UNITY_ID` instead, opening it where the unnamed one was and closing it with a matching comment. That name is probably a macro that expands to something different for each source file. I still need to check that the build actually defines it for every test file, including non-merged builds, or nothing will compile. Two files, the `ManualResetEvent` and `KVRBUF3D` tests, have no namespace at all and need the same wrapper. The `TEST` and `TEST_F` macros register globally, so this wrapping does not change which tests run.

While in this file, I will put braces around the two `EXPECT_EQ` calls that sit under an unbraced `if`. The gtest macros expand to their own if/else, and the braces probably keep compilers from warning about an ambiguous else. The assertions themselves stay the same. The test that matters is a merged build that compiles cleanly and runs the same set of tests as before.